An event source client today builds a full record object for every occasion, whether that is a ready-state change, an open, an error or a parsed message, and it hands that object to the listeners by type. A consumer that only wants to stream records as fast as the socket delivers them pays for every one of those objects. We want a batch handler, set with `setBatchHandler`, that gets each call as it happens, in order, with no per-record objects made when nothing else listens. A `close()` should drop that handler.

Event streams sent with a gzip content coding also need proper support. Each record should come out as soon as its compressed bytes arrive. A body that cannot be decoded should end the connection with the network layer's error instead of going quiet.

Right now every handler call carries an `LDEvent`, and the test helper `describe` reads its `readyState()`, `error()`, `id()`, `event()` and `data()` accessors. The connection test checks that one object is shared across all the types a record is delivered to, comparing `events[1]` with `events[2]` and so on. A batch consumer should not need those objects at all. So I want one light read-only view, with plain `readyState`, `error` and optional string-view fields. Both paths can describe themselves through it: the listener path through `LDEventView::of(*event)`, and the batch path through `delivery.record`. Using one view means a single `describe` serves both paths. The recorder's trace and the batch log can then be compared against the same expected lines, which is the strongest check that the two paths agree.

Each `LDEventDelivery` needs to say which types it goes to. I'll give it `typeNames()` to walk and `typeCount` to check cheaply. The existing trace shows that a record named `update` goes to both `message` and `update`. I'll change the second record to carry `event: message` explicitly. The expected trace then has `message(2,message,c)` twice, once for the generic type and once for the named one, and the batch side must list it twice as well. Because of that extra line, the closing error moves from index 7 to index 8 in the recorder's events. The old assertions about object identity go away, since identity is no longer the contract.

The close behaviour needs pinning down. After `close()` I'll set a flag, reattach the listener, open again, and push one more record. The recorder must see it, while the batch log must still equal the old expected trace and contain no "after close:" line.

For throughput I'll add a test with no listener (`.record = false`) and 20000 numbered records. The batch handler checks several things: that ids arrive in order, that each data is 100 bytes, and that `typeCount` is 1. It also checks that `recordsInFlight()` stays zero during every call. I reach the client through a weak pointer so the handler doesn't keep it alive. Requiring more than three pieces confirms that delivery happens in pieces as data arrives, not all at once at the end.

For gzip, the likely causes are that the request doesn't advertise the coding or that decoding waits for the whole body. The test asks for both behaviours at once. It writes twenty records through a gzip stream that is flushed after each piece, waits for each record before writing the next, and then checks that the request's `Accept-Encoding` mentions gzip. The first route serves plain text labelled as gzip. It must produce CLOSED and then error with `NSURLErrorCannotDecodeContentData` in the URL error domain. I'll set the retry interval to 30 and have the draw answer 60000, so the reconnection can't race the assertion. Then I close and reopen by hand.

Elsewhere, the `numbered` helper probably only has one user left, so it moves out of the shared test header into the head parser test. The session test's `/events` route isn't needed any more, so that test uses `/stream` instead. The gzip writer in the test needs zlib linked into the test target, which is still to check.